Rotmarch can only be played by hand today. There is no way to watch a bot play, to record a game's input and play it back, to fix the random seed, or to log rounds and deaths the way rotmarch-sim does. These are wanted for reproducing bugs and comparing runs. Users would reach them through --bot, --replay FILE, --record FILE, --seed N and --log-rounds.

GameOptions holds only the level choice, the fullscreen override and what to print instead of playing, so nothing can carry who plays or what is kept. I'm adding plain fields for each new option: a bool for the bot, strings for the replay and record files with empty meaning none, an optional uint32 seed, and a bool for the round log. An optional keeps "no seed given" separate from a seed of 0, which is a valid value. I also add two helpers so main and the driver don't each repeat the logic. isWatching is true when the bot or a replay plays. isDriven is true when any of the five options is set, and only then does main build a GameDriver. Plain play stays as it is.

The parser still has to reject conflicting combinations: bot with replay, replay with record, and replay with seed. It also has to reject an empty file name, and a seed outside 0 to 4294967295 or written with trailing text. Tests should cover the seed at both bounds and the error wording for each conflict. They should check that isDriven is exactly "any option given" and that the help text mentions every option.